The USB programmer driver carries duplicated plumbing. It has its own aliases and an install function for a setup dialog that every driver already shares. Each SPI transfer site repeats the same sequence: set the time-outs for the clocking, transfer over the link, then update the queued-clocking tally. Fuse records are looked up again by hand. The cleanup should leave the timing and dialog behaviour unchanged.

Today TPendixD::CoverClocking only sets the link time-outs. They come to 5000 ms plus twice the own and queued microseconds, converted to milliseconds and capped, and are applied only when they differ from FTimeoutMs. Each caller then calls LinkTransfer itself and updates FQueuedUs. RunBlock adds the block's time when no answer is expected, and TransferByte zeroes the tally. Keeping these three steps separate invites a caller that forgets the tally. I am folding them into one ClockedTransfer(bytes, answerCount, us). It resets FQueuedUs when an answer is requested and otherwise accumulates. In RunBlock, answerCount means the caller's count, but the pad byte also adds one to the link count. When answerCount is zero and there is a pad, the tally now resets where it used to accumulate, and this needs a look. TransferByte keeps resetting, since it always asks for one byte.

The TUsb* dialog aliases and InstallUsbSetupDialog only forward to TSetupDialogData and InstallSetupDialog. I am dropping them, and the tests switch to the shared names. ProgramFuseByte looks up fuses by hand. It should use the FindFuseRecord that TSmartParallel gains, which returns nullptr. FuseRecord then builds on that. The tests should pin down the dialog round-trip and the time-outs after an unanswered block is followed by an answered one.